Several source files, including the navigator store that builds the SQL for documents, lines and work tables, no longer match the project's formatting style. Some lines run past the agreed width, and wrapped argument lists and designated initializers are laid out in ways the formatter would not produce. This adds noise to reviews and makes later diffs harder to read. Bring these files in line with the configured style. The generated SQL, the query parameters and every test expectation must stay exactly as they are. Only layout may change.

In the navigator store, `Documentos` builds an ORDER BY clause whose column order depends on `e.porSegunda`. It then builds a SELECT whose aliases run from Destino through Item, adds either `origenEncabezado()` or `origen()` depending on `t_.porEncabezado`, and appends the condition and the order. `Lineas` builds a "%1 AS C%2" entry for each column, passing the raw text for calculated columns and `Nombre(...)` for the rest. `CreaTrabajo` builds its own ordering, adds `t_.ordenLinea` when the work is not by header, and calls `VentanaReporte::CreaTablaTrabajo`. None of this logic is wrong. The issue is that several of these statements are laid out in a way the project's formatter, probably clang-format with a narrower column limit, would not produce. Some `.arg(...)` chains run too long, and the `CreaTablaTrabajo` call is broken differently from how the formatter aligns arguments after an open parenthesis.

The fix is to let the formatter's output stand rather than hand-wrap each line. Hand-wrapping would drift from the tool again on the next run, and the goal is for a formatter pass to leave these files untouched. So I rewrap the long `.arg` lists, split the chained `.arg(...).arg(i)` in `Lineas` onto separate lines, move the `orden` initializer in `CreaTrabajo` onto its own line after the `=`, and align the `CreaTablaTrabajo` arguments under the opening parenthesis. No identifier, argument order, string literal or condition changes.

The one place that needs care is string literals. Rewrapping a function call is harmless. Splitting a SQL literal is different, because adjacent literals are concatenated, so a break must not add or drop a space. In the requisition store that accompanies this, `CreaSolicitud` splits ", Destinos_T.Descripcion, " from "RequisicionesDetalle.CodigoItem,". The trailing space moves onto the first piece, so the joined text stays identical. I check every such split the same way. The `Marcadas` query only changes indentation inside `QStringLiteral(`, and the test helpers `Fila`, `guardadas` and the INSERT statements are only rewrapped.

The same pass touches tests. The requisition test's `pasos` table is realigned into columns. The purchasing report fixture's `orden({...})` calls with designated initializers go to one field per line. These are layout changes only. The field names and values, such as `.numero = 500` and `.estado = "RE"`, stay the same, so the fixture data does not change. Other files in the project are probably affected by the same formatter setting and still need a look so that a full formatting run comes out clean.

No new test is needed, since behavior does not change. The existing tests are what guard it. The navigator tests pin the generated SQL and its ordering. The requisition tests pin the text of the marked query and the stored rows. The report tests pin the fixture results. All of them should pass unchanged. I also want the formatter's check mode to report no differences for these files afterwards, which is what confirms the task is done.